The device code is full of bare numbers: pattern codes, playback states, audio flag bits, HDCP control words (0x106, 0x107, 0x102), scrambler values, and the content mask bits 1, 2 and 4. Some files hide them in their own local constants and others write them inline. A reader cannot tell what a write does without outside notes, and the same value can be given two different names in two places. I want every value the program writes to or tests on the device to be named once, by what it means, next to the register and item addresses. Device behaviour must not change.

The shared header already names register addresses in the `reg` namespace, ending with the audio registers. The values those addresses receive are still scattered. `SetScrambler` writes 1 or 2 and tests bit 0. The audio helpers flip 0x4, 0x8, 0x1, 0x100 and 0x1000 in `kAudioFlags`. `ApplyHdcp` has its own `kHdcpOff` next to a literal 0x106. The playback file has a private `kPlaybackStartPlayOnly`. `ContentMask` builds its mask from 1u, 2u and 4u. So the meaning of each number is either inline or local to one file.

I plan to group the constants by kind of meaning rather than by register, in four namespaces: `pattern`, `content`, `flag` and `setting`. The same raw value means different things in different places. Bit 0x1 is "playback running" in the playback state and "scrambler active" in the scrambler register. Grouping by meaning lets both exist without the names implying a link between them. Each constant gets a comment saying which item or register it belongs to. I do not know the hardware meaning of the audio flag bits, so I name them after the operations that set or clear them. The HDCP words are shared by both control items, so one off, one on and one prepare value are enough. The comment records that HDCP 2 is prepared before it is switched on.

Every replacement must keep the exact value. Callers need updating: the output setup, the playback start path (which now includes the items header), and the scrambler and audio helpers. The old local pattern constants such as `kPatternSolidColor` and `kPatternPlayback` need their definitions found and removed. The value 11 for after a layout reset probably belongs in `ResetOutput`, which still needs a look. A test should record the sequence of item and register writes and check it against the known values. For example, HDCP 2 should write 0x102 and then 0x106 to `kHdcp2Control`, and `ContentMask` should give 7 when video, packets and audio are all present.